The benchmarks hard-code 48 kHz in several places: the module benchmark's default rate and demo programme, the limiter benchmark's own private constant, and the call-overhead benchmarks' rate query and exponent. These copies can drift apart, and then real-time factors stop being comparable across benchmarks. Every benchmark should take its rate from one shared place. The library description reader has also moved, and the includes have to follow it.

In this file, `limiterGain` builds its demo programme from `kSignalLength` divided by a literal 48000.0 and passes 48000.0 as the rate. `moduleThroughProcess` also defaults `sampleRate` to 48000.0f. The limiter patch benchmark keeps its own file-local `kSampleRate`, and the call benchmarks repeat 48000 once more. Nothing ties these values together. The shared bench support header already holds `kSignalLength`, so that header is the natural owner of the rate. I put `kSampleRate` there as a double next to `kSignalLength`, and I drop the limiter file's local copy so that the two definitions cannot shadow or contradict each other.

Here the change is mechanical. The programme length becomes `kSignalLength / kSampleRate`, and the default argument becomes `float(kSampleRate)`, because the driver wants a float. The value is still 48000, so results should come out identical. The peers' window lengths in CMakeLists.txt and report.py probably still assume 48 kHz on their own, and I should say so in the header comment rather than pretend they follow the constant. The reader's header now lives under description/, so this include and the other includes of it move too.